The UTF-8/UTF-16 conversion helpers are still called as if they sat in the global namespace, while the rest of the text-handling code, such as Windows1252, lives under `delimited`. The helpers should be reached only through that namespace, with no change in behaviour.

Today `decode_field` hands UTF-8 input to an unqualified `utf8_into_utf16`, and `field_to_utf8` validates with an unqualified `utf8_to_utf16` before appending the raw bytes. Other callers do the same: the command-line decoder with `utf8_to_utf16` and the key-check output with `utf16_to_utf8`. The helpers are probably being placed inside `delimited`. If so, these unqualified calls stop resolving. Their arguments are `std::string_view`, `std::u16string` and `std::span<char16_t>`, so argument-dependent lookup searches only `std`, not `delimited`.

I could add a using-declaration or `using namespace delimited` in each file. Writing `delimited::` at each call matches how `delimited::Windows1252::get()` is already written here, and it keeps the origin of each call plain. Every caller of the three helpers needs the same treatment, so I still need to sweep the whole tree. Tests should pin down that behaviour is unchanged. UTF-8 fields still decode, malformed UTF-8 still makes `field_to_utf8` return false, and valid input is still appended byte for byte.